A program that saves one large document after another pays, on every save, the cost of filling fresh memory for its stream buffer. On our virtual machines that is tens of milliseconds for 10 MiB, against about half a millisecond into memory that has already been touched. Repeated large saves should reuse already-touched memory so they stay fast, without the process holding on to unbounded memory.

StreamBuffer keeps small contents in a vector and large contents in a separately allocated block. The header comment already says that writing into new memory dominates the cost of a large stream. Today, when a stream is destroyed its block is simply freed, so the next large stream starts again on untouched pages. I want a destructor that keeps the block of a dying stream as a single process-wide spare. The next large stream takes that spare instead of allocating. I keep only one block and cap it with kSpareLimit at 64 MiB, so an idle process holds at most that much. A pool or per-size cache would be more machinery than the "one document after another" pattern needs.

Edge cases matter. The spare needs a lock, or an atomic exchange, because streams may die on different threads. A block larger than the limit is freed as before. A spare that is too small for the request probably has to be freed and replaced. Small buffers never touch the spare.

Tests should check that destroying one large stream and then creating another reuses the same block, and that the contents are correct. They should also check that oversized blocks are not kept, and that the copy constructor still works.